The borderless main window has no way to reach the configuration dialog or the about box, and right-clicking it does nothing. Users need a right-click window menu that offers these commands. Its labels should follow the chosen language like the rest of the interface.

CKTRDlg draws its own title, grip and picture buttons and has no system menu. Today it handles mouse press, release, double-click and close, but not the context-menu event, so a right-click goes nowhere. I add a contextMenuEvent override and hold a WindowMenu pointer in the dialog next to m_tips. I keep it separate from the button map because it is a menu, not a laid-out control. SetUpDialogs runs in the constructor after the command connections and before placement. It builds the menu and wires its entries to RunConfigDialog and RunAboutBox. Those two stay private helpers so the Conf button can probably reuse the same path.

ApplyLanguage already relabels the lists and tooltips. It must also call m_windowMenu->Relabel, and because it dereferences the pointer, SetUpDialogs has to create the menu before any language switch. Tests should pin down that a right-click on a free spot opens the menu, that its entries launch the config dialog and about box, and that switching language relabels it.